Today the archive reader only hands back a member whole, as one in-memory string. Restoring a backup means writing a database that may be very large. That needs the member streamed in pieces straight to disk, with the same size and integrity checks. It also needs the sizes the archive declares, so an implausible inflation ratio can be refused before any byte is written.

Right now `ArchiveReader::read` goes through a template helper that stats the member, checks the declared size against `limit`, opens it, and loops `zip_fread` into a sink. At the end it refuses any total that differs from the declared size. That works when the result becomes a string, but a database of up to hundreds of gigabytes can't sit in memory. The restore code also wants the compressed size next to the plain size, so it can compare the two and refuse an archive that claims too much inflation.

A callback-taking `read` would still keep the member open only for the length of one call. So I'm pulling the loop state into a reader object and exposing `open`, which returns a `std::function` that owns it and keeps the file open. `size_of` reports the plain size and the compressed size, falling back to the plain size when the compressed size isn't valid. The size checks now run per piece. Each read asks for at most one byte past what remains, so a member longer than it declares fails as soon as that byte arrives. A zero read before the declared total also fails. After the end, further calls return 0. `read` keeps its behaviour by driving the same reader.

Tests should cover these cases:
- an exact-size member streams fully;
- an overlong member and a truncated member each throw;
- a missing name throws from `size_of`;
- the limit is enforced before any bytes are read.